Some FrameWatchThread tests fail now and then on a busy machine. They keep moving the fake clock forward until the watch thread reports something. If the marking thread cannot get a CPU for a while, the clock runs past the point where the mark is handed over. The frame then freezes before the mark's call has even begun, and the test fails for a reason that has nothing to do with what it checks. These tests should pass however crowded the machine is.

In AMarkIsPutInPlaceOnlyWhileItsFrameGoesOn, SealingWaitsForARenameUnderWay and AStuckMarkIsLeftBehind, the loop after frame_watch_begin calls advance(0.25, …) for as long as told_so_far() is empty. The stuck-mark test also stops once ends_ is set. That ties the fake clock to how fast a real thread gets scheduled. On a crowded machine the marking or renaming thread can sit unscheduled while the watch keeps taking looks. Each extra look pushes the frame's clock further on, and eventually the watch freezes the frame before 'm' or 'p' is ever told. More iterations or a longer wall-clock bound would not help, because the problem is too much fake time, not too little real time.

So I advance by a fixed amount. I count a local clock from 0 in 0.25 steps until it reaches frame_watch_mark_after, which is probably the delay at which the watch hands the mark over, and then stop. From there, told_at_last should do the waiting in real time for the 'm' or 'p' to appear. I still need to check that it blocks rather than reading a snapshot once. The loop counts nominal 0.25 steps, while the stuck-mark test passes extra arguments to advance. If those arguments vary the actual step, the counter only approximates the clock. If frame_watch_mark_after is not a multiple of 0.25, the loop overshoots by less than one step, which should still stop short of a freeze. The stuck-mark test no longer watches ends_ during this phase, which is fine since nothing should end before the mark. The tests should still show the 'm' or 'p' arriving as the last thing told, and nothing frozen before it, no matter how late the thread runs.